Drawing or measuring text that is already in the layout cache still costs a copy of every line on each call. Each time the text is measured and then drawn, the cached lines are copied into the canvas's line array. DrawText, DrawRangedText and GetTextSize then walk those lines again to find the widest one. For text redrawn every frame, this repeated copying and scanning is wasted work. I want cache hits to cost only the lookup, with identical widths, heights and end offsets. Existing callers of LayoutText that expect the lines filled into their own array must keep working as they do now.

Today LayoutText probes the cache and, on a hit, empties OutLines and adds each cached FTextLine back one by one before returning the line height. PrepareAndLayout's shortcut through MatchLast (measured, then drawn) does the same copy into LineScratch. Its callers, DrawText, DrawRangedText and GetTextSize, then loop over the copied lines just to compute Widest. The cache already holds the lines contiguously in its Lines vector, so the copy buys nothing except a uniform TArray interface.

I'll give the drawing paths a small view instead of an array: line height, a pointer to the first line, the count, and the widest width. On a hit the view points straight into the cache's Lines vector. On a miss, or when nothing is kept, it points at the scratch array the layout was written into. Both stores are contiguous, so one pointer-and-count shape covers them. I could have kept the TArray and just reserved or bulk-copied into it, but that still copies. Handing out a reference to the cache vector would not cover the uncached fallbacks, which never reach the cache.

The widest width is stored in each slot when the layout is kept, computed once from the scratch lines, so a hit never rescans. For the uncached cases (no font, Len <= 0, a text too long for the arenas, a font generation change during measuring) it is computed from scratch each time. Zero lines give 0, as the old loops did.

The view is only valid until the next layout is kept, because inserting into Lines can reallocate and Clear can drop everything. In DrawText and DrawRangedText I need to check that nothing inside the drawing loop lays out text again; DrawGlyph probably does not, but that needs a look. GetTextSize reads the last line's width straight from the view. The old LayoutText signature stays as a thin wrapper for other callers. It lays out into the caller's array as scratch and copies only when the view points elsewhere, that is, at the cache. If it points at the caller's own data, the lines are already there. PrepareAndLayout now uses LineScratch internally, so its signature changes to fill in the view through an out parameter, and the header has to change with it. While I'm in MatchLast, I'll ask the compiler to unroll the character comparison, which is a minor tweak and not a behaviour change.

One subtlety in the wrapper's pointer-identity check is a cache hit with zero lines. The cached pointer differs from a non-empty array's data, so the array is emptied correctly. If both are null, the caller's array was already empty, so skipping the copy is harmless.

Tests should pin the following. Measuring and then drawing the same text returns the same widest width and line count as before, both through the MatchLast shortcut and through a plain cache hit. A text longer than the arena limits still lays out correctly every time, with Widest taken from scratch. After a font generation change the layout is redone and not served stale. GetTextSize's height and end offset match for one-line text, where the first-line offset counts, and for multi-line text, where it does not. LayoutText's callers still receive a filled array on both hit and miss, including the empty-text case.